From the command line, a single calculation today shows only its results and the saved inputs. There is no way to see the power and rise-time budgets at chosen fibre lengths, or to write a PDF design report. Add `--at KM` (repeatable) and `--report FILE.pdf` for single calculations. Reject both with a clear usage error when given with `--sweep`, since they describe one link, not a sweep.

The argument parser maps each value option through the valueOptions table. An option either fills a single field such as &Arguments::open, or, like "--set" with a null first member, appends to a list (&Arguments::sets). "--at" can be given more than once, so it takes the list form with Arguments::at. "--report" takes one file, so it fills a single field like "--save". The Arguments struct probably needs the two new members, which still needs a look. The unknown-option message lists every option by hand, so it has to name --at and --report too, next to --save, in the single-calculation group.

checkCombination already rejects --save under --sweep with its own message and then returns. The two new options have the same restriction. I put their checks in a small helper that runs in that sweep branch, instead of adding more inline ifs, and each gets a message in the same wording. The check for --at is on a non-empty list, so a sweep without --at still passes. The order matters: --at is checked before --report, so a run that gives both reports --at first.

Tests should cover several things: repeated --at values collected in order, --report accepted alone, and each option rejected with --sweep with its exact message. They should also check the updated unknown-option text. The usage and help text in the program file change alongside this.